The players file stores each player's bank as an unsigned amount, but it is still written the signed way: 2^31 comes out as -2147483648 and 4294967295 as -1. Reading accepts those negative forms back, so a stray "-5" quietly becomes a fortune instead of being treated as damage. Banks should be written as the plain unsigned numbers, and any negative bank should be read as a damaged file, set aside and reported like other damage. A pipe or a link to nothing in the file's place should also count as unreadable: set aside and reported once, never read from or written through.

The player list keeps Bank as an unsigned 32-bit value, yet the saved text shows banks of 2^31 and above in their signed form. The golden-file test pins this today: Ann's 2147483648 is expected as "<Bank>-2147483648</Bank>" and Bob's 4294967295 as "<Bank>-1</Bank>". Loading goes along with it, because the range check lets a negative number through and wraps it. The test even says so, reading "-2147483648" back as 2147483648u. The check already rejects "4294967296" and "-2147483649", so the accepted range seems to be everything between those two bounds. That is wider than any value the program can write once saving is unsigned.

The cause is that one signed conversion sits on both sides. Saving the number unsigned is the obvious half. The question is whether loading should keep taking negative forms for the sake of files written by the old code. I would rather not. If a file holds "-5", either a hand edit or damage put it there, and wrapping it to 4294967291 hands the player money out of nothing. The damaged-file path already sets the file aside as ".bad", tells the handler, and never overwrites it, so the money in it stays recoverable. A negative bank should go down that path like "12abc" or "1,000". "-2147483648" is the sharpest case, since it is the exact form the old writer produced, so it belongs in the damaged list too.

The edges still need to read: 4294967295 as the top, 0 as the bottom, and the "$10" hexadecimal form as 16. I'll load those three players from a single file so the limits stay pinned next to the new refusal. The golden file then expects "2147483648" and "4294967295", which also checks the round trip above 2^31 in the test's name.

The second problem is what occupies the file's name. A FIFO named players.xml would probably block the load, or feed it whatever a writer sends. A link whose target is gone probably looks like a missing file. Missing means a fresh empty list, and the next save would write through the link to wherever it points. Neither is a players file. I want both treated as unreadable: LoadFromFile returns false, the thing is renamed to "players.xml.bad", and the problem handler hears about it once. I'll check the file's kind without opening it, because opening a FIFO for reading can hang. A link should be looked at as a link and not followed, so a dangling one is caught rather than read as absent.

After that refused load, SaveToFile must fail as well. It must not write a fresh file at the emptied path, and it must not report a second time. The existing damaged-file cases already follow this rule, because a list that failed to load is not allowed to save over what it could not read. The new cases should land in the same state. I still need to check that renaming a FIFO or a dangling link works through the same rename helper, since it should move the entry itself and not its target.

The test loops over both kinds. For each one it makes the FIFO with mkfifo or the link to a ".gone" name, runs load and then save, and expects both to fail. It counts reports whose KeptAs is the ".bad" name and expects exactly one, then checks that the ".bad" entry exists and the original name does not. That needs sys/stat.h for mkfifo. Counting instead of recording also shows that the save adds no second report.